Importing a large JSON file is slow, and most of the time goes into reading the string values one byte at a time. The import should read the records list noticeably faster. It must still accept and reject exactly the files the JSON library accepts and rejects, yield the same values, and report faults in the same words. The speed-up must not depend on where the input's buffer happens to end, so tests need a way to open a file with a tiny buffer and check that reading across its edge gives the same results.

Today the second pass of JsonSource wraps the input in nlohmann's iterator_input_adapter over ByteIterator and drives the library's internal lexer directly. It calls scan, get_string, get_number_integer, get_number_unsigned and get_number_float. That lexer pulls every byte through the iterator, so a long string costs one call into InputBytes per byte. Strings make up most of an import file, so that per-byte path is where the time goes. The lexer also lives in nlohmann::detail, which ties this file to library internals through three aliases: Adapter, Lexer and Token.

I want a tokenizer of our own that reads from InputBytes and copies a run of buffered bytes at a time inside strings. It should yield the library's own token_type values, so every switch and comparison in JsonSource keeps working unchanged. I can then alias Token to the new JsonToken, drop Adapter and Lexer, and swap scan, get_string and the number getters for Scan, Text, Integer, Unsigned and Float. The methods stay one-for-one, so the record logic in FindRecords, ReadMembers, SkipValue and ReadToTheEnd does not change shape. I also consider keeping the library lexer and feeding it a faster adapter. That still leaves the per-character loop inside the library's string scanning, which is the cost I want gone, so it does not help.

The hard part is matching the library's accept/reject behaviour exactly up to the first fault. That means a leading byte order mark, whitespace, a NUL byte where a token would start counting as the end of input, UTF-8 checked inside strings, and escapes resolved, including \u pairs. Numbers must come out as integers when they fit (signed or unsigned) and as doubles otherwise. A float beyond double range must come out infinite, because the existing std::isfinite check on value_float depends on that. After a fault, Scan should keep returning parse_error. The new tokenizer does not need to describe faults. Fault() already has the library's parser re-read the file to name them, and that path stays as it is.

Reading a run at a time introduces edge cases the byte-wise path never had. A string, an escape, a \u sequence or a multibyte UTF-8 character can straddle the end of the buffer, and so can a number or a literal like true. To test that, InputBytes::OpenFile needs a buffer size parameter. kBufferBytes moves from the .cc's anonymous namespace into the class as a public constant and becomes the default, so existing callers are unaffected. The size is clamped to at least one byte so a test cannot pass zero. ByteIterator probably still serves the first pass, so I leave it in place and will check whether anything else still uses it.

Text() returns a mutable reference, as get_string did. That keeps the swap calls in ReadMembers (key.swap and member->text.swap) valid, but it means the tokenizer must clear text_ at the start of each string rather than assume it is intact. The file's header comment should also stop calling the second pass "the JSON library's own scanner".

The tests should compare the new token stream with the library lexer's over many inputs, at buffer sizes of one byte and a few bytes as well as the default. That covers token kinds, string text, the integer, unsigned and float values, and where the first parse_error appears. The inputs should include split UTF-8 and escapes, surrogate pairs and lone surrogates, invalid UTF-8, control characters in strings, a BOM, an embedded NUL, overflowing integers and huge exponents. Full imports should then give the same records and the same fault messages at every buffer size.